The `user list` command prints each account's name, submission count and role, but it gives no sign of whether an account is disabled. An operator who has run `user disable` cannot confirm the result or spot locked-out contestants from the listing. The listing should also report whether each account is enabled or disabled.

Right now listUsers prints a header of name, submissions and role. For each UserSummary it writes the name, the submission count, and "administrator" or "contestant" depending on whether the name matches the configured admin, falling back to the default admin. UserSummary has only a name and a count. UserTable::list selects only the user and the per-user solution count. So the disabled state never reaches the command, even though the users table has a disabled column.

I'll add a disabled flag to UserSummary. UserTable::list will also select u.disabled and turn a nonzero value into true. listUsers gets a fourth tab-separated column, "state", and prints "enabled" or "disabled". I'm adding a column instead of folding the state into the role, because an administrator could also be disabled. The test should add three users, disable one, make another the admin, and pin the exact output, including the new header and the enabled and disabled values.